The declarations of the carved-row filter class do not match what the project's formatter produces. Some trailing comments in `Entry` and beside `tableMasks_` are out of column with their neighbours, and the `sameOn` declaration is wrapped differently from the formatter's output. The header should come out of the formatter unchanged, so that later real edits do not drag in unrelated whitespace noise.

The header's layout has drifted from the formatter. In `Entry`, the trailing comments on `mask` and `values` sit in a column of their own, while the comment on `sums` sits further right. The formatter aligns consecutive trailing comments, so all three belong in the `sums` column. The same applies to `tableMasks_` and `maskIds_`: the longer `maskIds_` line sets the column, and `tableMasks_`'s comment has to move out to it. The `sameOn` declaration puts both vector parameters on the first line, which is probably over the column limit. The formatter's version keeps only `a` on the first line and puts `b` with `runs` on the continuation line, aligned under the opening parenthesis.

None of this changes a declaration, a type or a comment's wording, so behaviour is identical and no test needs to change. The check is that the project builds as before and that running the formatter on this header leaves it alone. I take the formatter's output as it is rather than rewrapping by hand. A hand-made layout would just drift again the next time someone formats the file. Other source files that have also drifted from the formatter's layout probably get the same treatment, so whitespace does not clutter later reviews.